When the shell stops its backend on Linux/macOS, it writes nothing to the debug log, and nothing says whether the backend was already gone or how it ended. Other parts of the shell are starting to explain themselves in the debug log. Stopping the backend should do the same: record the process id, whether it had already exited, that its group was killed, and how it ended (exit status or signal).

Today `PosixProcessPort::stop_tree` peeks at the child with `waitid` using `WNOHANG | WNOWAIT` and returns only if that call fails. It then sends `SIGKILL` to the group and to the child's own id, and reaps with `waitpid`, retrying on `EINTR`. The status it collects is thrown away. The peek already answers whether the child had ended before we acted: `info.si_pid` is non-zero exactly when a waitable exit was found. So I capture that as a flag before the kills and add one log line after the reap.

A few details matter. The `waitid` early return stays silent. If the child had already ended, the line should say so and still mention that the group got `SIGKILL`, because the group is killed anyway. To describe the status I add a small helper that prefers `WIFSIGNALED` and then `WIFEXITED`, with a plain "ended" as the fallback for anything else. It needs `<string>`, and the debug log header is probably the shared `diagnostics/debug_log.h` that the other files now use. A test should check that an already-exited child is logged as having ended with its real exit status. A running child should be logged as killed by signal 9.